The synch job tests handle the question-answering environment by hand. The fixture constructor points TESSALINE_TRANSCRIPT at a file in the temp folder. Its destructor unsets that variable and sets TESSALINE_ANSWERS to an empty string, whatever either held before the test. The same boilerplate is copied into the other synch test fixtures. The preparation test sets TSL_SYNCH_ROOT and unsets it only on its last line, so any earlier value is lost. I want these tests to leave the environment as they found it, and to share one piece of setup for scripted answers and transcripts instead of repeating it.

Today the SynchJobTest constructor calls SetEnvironmentValue for TESSALINE_TRANSCRIPT and then Answers(""), which sets TESSALINE_ANSWERS and calls ReloadMessageSettings. The destructor unsets the transcript variable, forces the answers variable to "", and reloads again. Neither step puts back a value that existed before the test. The OperationsTest and OperationsFaultTest fixtures carry the same pattern, plus their own code to read and delete the transcript. PreparationExpandsFoldersAndSetsTheProgressLook sets TSL_SYNCH_ROOT and unsets it at the end. That clears any earlier value, and it relies on control reaching that last line.

I'm moving the pair of variables into a shared test helper that owns them through ScopedEnvironment. The helper sets the transcript path and empty answers on construction and reloads the message settings. It drops both scoped values, restoring or unsetting them, and reloads again on destruction. It also provides Answers and TakeTranscript. I'm not adding another hand-written setUp/tearDown, because that is exactly what drifted between the fixtures. In SynchJobTest the fixture's Answers just forwards to the helper. The helper becomes a member, questions_, built from dir_ / "transcript.txt", so it must be declared after dir_. It is then built after the temp folder exists and destroyed before it. For TSL_SYNCH_ROOT a local ScopedEnvironment is enough, and it restores the variable however the test exits. With no direct calls left, the includes of app/messages.h and platform/environment.h can go from this file.

The other fixtures switch to the same helper, and their shared file and tree utilities move into the test support code. The existing tests should keep passing unchanged. That shows the answers and transcript still reach the message code. A focused check could set TESSALINE_ANSWERS before a fixture runs and confirm it holds the same value afterwards.